JOKER.TXT, the matings dialogue's work file, is written by a private helper in the plan tool. Nothing in the shared layouts describes it and nothing reads it back. So another program could write or parse it differently, unlike the other shared files. Its layout should be declared once, with one writer and one reader, and tested.

Right now this file builds JOKER.TXT with a local joker_text that takes a common::Promotion and a vector of Dam. It writes the promotion line (new ID, then yearling), one free-form line per dam (cow, sire), and a closing 0 0, all with "\r\n" endings. The shared layouts header claims every shared file layout lives there with one reader and one writer, but JOKER.TXT is outside that set. Any tool that wants to read the file back would have to invent its own parser.

I'll move the writer into the common layouts, next to a read_joker that stops at the first line whose cow ID is 0 or less. The dam type becomes a shared DamMating with cow and sire. Here I delete the local function, and run_plan calls common::joker_text. The local Dam still has to convert to DamMating or be replaced by it. I need to check every use of Dam. The header comment needs updating too. A test should check the exact column text and a round trip that reports the line numbers, with the 0 0 line ending the dam list.